The options dialog has no controls for the spaced-review schedule. A learner cannot ask for items that are due for review to come before the ordinary questions. A learner also cannot wipe review records, either for every word, for one word list, or for the words marked 「覚えた」. Add both to the dialog. Resetting reviews should use the same confirmation as the existing clearing options. It should show how many items it will affect, and the due count should be refreshed afterwards. The dialog also needs a way to open the data-folder settings.

COptionDialog currently fills a template 308 units tall. It has a clearing group (modes, dictation counts) that OK applies after a confirmation, and it signals ModesCleared and DictationCountsCleared so the main window can refresh. The dialog places controls through lambdas local to CreateControls, so code in any other function cannot reuse that placement. Nothing here touches review state, even though the dictionary now keeps ReviewState per item and can rate items.

I'll add a reviews group below the clearing group and put it in its own source file, COptionDialogReviews.cpp, so this dialog doesn't keep growing. That group's code has to position controls, so I'm lifting the two placement lambdas into the member functions Place and PlaceCombo. The lambdas stay as thin forwards so the existing code is unchanged. The template height and the vertical separator both need to grow to fit the new group. The group has two combos. m_comboReviewFirst holds the normal or reviews-first choice, and stored values outside its range probably fall back to the normal choice. m_comboForgetScope holds what a reset covers: every item, one list (named through the CDicFile title), or the 「覚えた」 items. I'll represent "no reset checked" as an empty std::optional of CDictionary::ReviewScope, so OK can fold the reset into the same confirmation as the clears by appending ReviewResetQuestion. A new ReviewsForgotten signal lets the due count be shown again. I'm also adding a data-folder button, and ListsChanged's comment should say it also fires when that dialog takes in another folder's data.

Edge cases: a 「覚えた」 scope has to pick its items before OK clears the modes, so it forgets the ones the learner saw as learned. A list with no reviews should count zero. Refusing the confirmation must keep every record. Tests should check the shown count and which items keep their ReviewState for each scope. They should also check that the reviews-first choice round-trips through the stored settings.